The windowed front end reads the game's settings file on its own: display scale, integer scaling, fullscreen, the fullscreen toggle keys and where the pad mapping file lives. The run part should read these once and hand them to the front end, so the host code no longer depends on the settings file.

Today RunApplication calls CreateWindowedFrontend(why) with nothing but the error string. SdlFrontend::Create then calls ReadDisplaySettings, which reads GameSettings() directly. It parses the scale, checks the integer_scaling and fullscreen flags against "true", and splits the comma-separated fullscreen key names through SDL_GetScancodeFromName, falling back to F11 when none are valid. Create also builds the gamecontrollerdb.txt path from the settings file's folder, or from ConfigFolder() when that path is empty. I'll give the front end a plain settings struct and have it call TakeSettings on that instead. I'll also add a callback so a fullscreen toggle can be written back by the settings side.

At this call site I'll build the struct with WindowSettingsFrom(GameSettings()) and pass it in. That helper has to keep the existing behaviour: the F11 fallback, the ConfigFolder() fallback, and turning key names into scancodes. I still need to check how it does that last part outside the SDL-only host code. The SdlPads test fixture creates the front end directly, so it needs the same argument. A test should check that the helper's output matches the old rules, including an empty or invalid key list.